The neutron PDF command (`--radiation neutron`) has no `--json` output, unlike the X-ray path. A script reducing a neutron series gets only the written files and messages on stderr. It cannot read, per input, the numbers the reduction works out (number density, |<b>|^2, the Q range, the low-r iterations and residual) or its self-checks. Each input should give one JSON line with those values under stable names and units, and a failed input should give a line with its error and warnings. The X-ray JSON output must stay exactly as it is.

Today the summary code has one table, `kFields`, of `SummaryField` entries. Each entry reads a value from a `Reduction` and its `ReductionOptions`. `append_summary_json` walks that table. It skips the diagnostics group when `r.diagnostics` is absent, and it writes each `SummaryValue` by testing the variant inline. A none is written as null, or left out when `omitted_when_none`. A double goes through `object.number`, a long long and a bool are written raw, and anything else is treated as a string. None of this can take a `NeutronReduction`, because the field's function pointer is bound to the X-ray reduction and its options.

I want the neutron summary described the same way the X-ray one is: a table of name, kind, group, unit, meaning and accessor. That way the JSON keys and any listing of fields come from one place. I'll add a `NeutronSummaryField` struct whose `value` takes only a `const NeutronReduction&`. I could template `SummaryField` on the reduction type, but the X-ray accessor also takes options, and the neutron one has none. A template would force a dummy argument or a second signature anyway, so a second plain struct is simpler. It reuses `SummaryKind`, `SummaryGroup` and `SummaryValue`. The header will need to include the neutron reduction's header.

The table gets 14 entries. The reduction values are number_density, b_mean_sq, self_static, qmin, qmax, iterations and residual. The diagnostics are high_q_mean, its sigma, high_q_from, lowest_smoothed_s and where it is, floor_there, and low_r_rms. `iterations` has to be cast to long long so it lands in the integer alternative and prints without a decimal point. The neutron reduction always makes its diagnostics, so its writer needs no group skip. `low_r_rms` is optional, probably because the check range can be empty; it goes through the file's `optional` helper, so a missing value becomes a none. Neutron fields are never left out, so that none is written as null and every line carries the same keys.

The variant-to-JSON step should not exist twice. I'll move it into a file-local `append_value(object, name, value, omitted_when_none)` and have both overloads of `append_summary_json` call it. The X-ray loop then keeps only its diagnostics skip and passes `f.omitted_when_none` through. Its output should stay byte for byte what it was, since the branches and their order are unchanged. I'll also expose `neutron_summary_fields()` next to `summary_fields()` for whatever lists the fields.

The command side needs work too. The neutron command has to accept `--json` instead of rejecting it as an unknown option. A failed input should print a JSON line with input, radiation, error and the warnings gathered so far, so warnings need collecting per input rather than only printing them. `-o DIR/` should make its folder and remove it again if nothing was written. The X-ray path already does this inline through its `Run` struct, so I'll lift that into a shared `FoldersMade` with `make` and `remove_if_empty`, and have both commands use it. Where the neutron success line is written and where the folders are cleaned up still needs a careful look in the rest of that function.

Tests should pin down several things. The neutron JSON line must have exactly these keys in table order, with `iterations` as an integer and `low_r_rms` as null when absent, not missing. The X-ray JSON line must be unchanged, including fields omitted when none and the missing diagnostics group. A failing neutron input must give an error line with its warnings. An `-o DIR/` run that writes nothing must leave no new folder behind.